The process preset store still keeps a pointer to an open panel, and several calls take flags about that panel. I want the store to stop knowing about panels at all, so that loading presets from a file needs no panel-related argument. This keeps loading, clearing and sending independent of whatever editor happens to be open.

At present `loadProcessPresetsFromFile` takes a trailing boolean after the node. This test, which feeds it a file with an instruction inside its root, passes `false`. The flag probably concerns whether a panel attached to the store gets updated or consulted. Now the store is losing `setPanel`/`getPanel`. `clear` drops its second flag, and panel values reach the store only when the panel's owner hands them over. That leaves the argument with nothing to act on. I could keep it and ignore it, but a parameter that does nothing invites confusion, so I remove it from the signature.

The behaviour this test pins down must not move. A refused file must still fail. The existing "Warm" preset and its Q value of 3 must stay untouched, and exactly one message must be recorded. Every other caller of `loadProcessPresetsFromFile` across the project still needs a look so the extra argument is dropped there too.